Every test host keeps its own pass/fail counter, its own check routine and its own summary line. The plain-C host checks carry yet another copy, with its own print hook and hand-rolled number printing, because the MSVC-ABI host links no C runtime. These copies drift apart in wording and behaviour, and a fix to one is easily missed in the others. I want one shared way to count checks, report a failure and print the "passed, failed" summary. It must work from both the C++ hosts and the runtime-free C host, so every host reports results the same way.

Today the C header with the host checks declares `HostPrint`, which each linking host defines. It keeps the file-static counters `host_passed` and `host_failed` and wraps them in `HostCheck`. `HostPrintNumber` turns an int into decimal digits without any library call. At the end of `RunHostChecks` it prints the two counts, each followed by " passed, " and " failed\n" respectively, and returns `host_failed`. The C++ hosts and the trust-verification program each do the same job again with `printf`: their own `passed`/`failed`, their own check, their own format string. Nothing about counting differs between them except the output function.

The runtime-free host explains the shape of the shared piece. The counter cannot call `printf` or `fputs` itself, so it has to print through a single hook that each program supplies. I will move the counting, the failure message and the summary into one header, `check_count.h`. It will offer `Check(ok, what)` and `CheckSummary()`, which prints the summary and returns the failure count. Output goes through `CheckPrint(const char*)`, which every host defines. The no-CRT host already has a print routine, so it only needs renaming from `HostPrint` to `CheckPrint`. The C++ hosts and the verifier define it as a one-line `fputs` to stdout. That is simpler than handing the counter a callback at run time, and simpler than two implementations split by `#ifdef __cplusplus`. The header itself stays plain C with no library calls, because that is the strictest host's constraint.

In the host checks, `HostCheck` becomes `Check`, and the tail of `RunHostChecks` becomes `return CheckSummary();`. The heap calls, the RFC 6229 rows, the round-trip check and the zero-length check all stay as they are. The opening comment should now say hosts define `CheckPrint`.

The other hosts need adapting rather than plain replacement. One has a `Check` overload taking a `std::string`, which can forward to `::Check` with `c_str()`. Another takes a `long` detail; it can print the number and then defer to the shared `Check`. The `using ::Check` keeps the two-argument form visible beside the overload in the anonymous namespace. Some hosts may end the process inside the DLL, which flushes nothing, so their summary wrapper must still call `fflush` after `CheckSummary`. The frames host's unhandled-exception filter currently fakes `failed + 1` in its printf. It can instead record a real failed check with the exception text and then print the summary before `ExitProcess`. The verifier keeps its per-file line but lets `Check` decide the FAILED marking.

There are edge cases to watch. The counters will probably be statics in the header. That is fine while each program includes it from a single translation unit, but I should check that no host pulls it into two. Otherwise the counts would split silently. The C++ hosts define `CheckPrint` at global scope with C++ linkage while the C host gives it C linkage. Each program is self-consistent, but the header's declaration must match whichever language includes it. The number printing must still handle zero, which the do-while form already does. It must also avoid anything the compiler might lower to a runtime call in the no-CRT build.

For testing, every host should still end with the same "N passed, M failed" line, and the exit code should still follow the failure count. A forced failure should print "FAILED: " with its description through `CheckPrint`. The MSVC-ABI host must still link with no runtime, with no stray `printf` or `memset` import. The frames host, on an unexpected exception, should report that exception as one failure in the summary and then exit.